When the whole material list is opened without a search pattern, its first page appears while the rest is still being read. A key typed in the search box during that time cannot be answered until every row is in, so on a large catalogue the first key stalls. The count is also read as the highest Sortierung number, which is only right if the rows are numbered 1, 2, … with no gaps. A file that breaks that rule gives a wrong count. The first key should position at once, the count must be correct for any file, and a list whose catalogue was replaced must never be answered from the new file.

Today GetMaterials builds the query and, for a list with no pattern, calls OpenRecordsetAhead with HeadRows. For the whole list, buildQuery's countSql is `coalesce(max(Sortierung), 0)`. That is cheap because it reads the end of the key's tree instead of counting a million index entries. The existing comment admits the weak point: a list not numbered 1, 2, … fails when the rows read do not add up to the count. Meanwhile, finding the row a typed text begins on has nothing to work with except the rows already read. So a search typed while the rest is loading has to wait for the whole list.

The file already holds what that search needs. Every row carries its Sortierung number, and the search designations are indexed. If row r of the list is the row numbered r + 1, then the first match for a pattern is a seek on SuchBezeichnung, from the pattern's literal prefix up to prefixUpperBound, filtered by quarvik_match, in the list's order (SuchBezeichnung, IndexSort, Sortierung) and limited to one row. Its Sortierung − 1 is the position. Any page of rows is a range of Sortierung numbers. I will give the recordset that is being read a lookup with two callbacks, firstMatch and rows, plus the search column, so it can answer from the index instead of waiting. The recordset side needs a setLookup entry point and a beingRead query, and the finder has to use them. Those pieces belong in the other files and still need a look there.

All of this depends on the numbering being gap-free, so I check it once per file. The query compares `count(*)` with `max(Sortierung)` and requires `min` to be 1. That is a full count, which is exactly the cost the max trick avoids, so the result is cached by file identity. The identity is built from stat's device, inode, size and mtime down to the nanosecond. The cache is static, and GetMaterials probably runs off the UI thread, so it sits behind a mutex. I stat the file a second time after counting and store the result only if the identity has not changed, so a file replaced mid-count gets counted again next time. If the numbering has gaps, I rebuild the query with `numbered = false`. The count then becomes a plain `count(*)` and no lookup is attached, so such a file positions only once its rows are in. buildQuery also reports `wholeList` so the caller knows when any of this applies.

The lookup must not outlive or misread its file. It holds a weak_ptr to the Database rather than a strong one, and it records the Generation at creation. Each call checks that the database is still alive, still open and still on that generation. If not, firstMatch returns nullopt and rows returns null, meaning "wait for your own rows". A pattern whose literal prefix is empty, such as a leading `*`, also returns nullopt, because there is nothing to seek on. A prefix that no row begins with returns −1, which is a real answer and not a reason to wait. When prefixUpperBound comes back empty, the upper bound is simply left off.

To keep the page the lookup reads identical to the list, I pull the selected columns into a single ListColumns string that both the query and the row fetch use. I attach the lookup only when the recordset is actually still being read.

The test should build filter files of a few thousand rows and open the whole list through GetMaterials while it is still being read. It should check that the count matches a plain query, and that the first row, a far row, a wildcard after the prefix and a missing prefix are all answered from the index and match the walk over every row. A leading wildcard, a gapped file and a catalogue replaced on disk should each wait for the rows instead. A benchmark of the first key typed during reading against a raw index seek would show the gain.